On a Windows console, the program's messages to the user come out garbled. This covers error lines, warnings, recording progress, --help and --version. The text is UTF-8, but the console interprets the bytes through its code page, so paths and any non-ASCII letters become mojibake. Every letter should show correctly whatever the console's code page is. Output sent to a pipe or file should stay plain UTF-8, as on other systems.

In this file, the message-box path writes straight to stderr with std::fprintf in two places. One is the fallback that prints caption and text when no box can be shown. The other is the diagnostic that names SDL_GetError and the X11 core-fonts hint. On a Windows console, those UTF-8 bytes get reinterpreted through the console code page, and a caption or path with non-ASCII letters turns to mojibake. The same pattern repeats across the recording, media, picture-decoding, progress and command-line code.

Rather than patching each call site or changing the process code page, I route every user-facing line through the platform's printf-style printer. It hands a Windows console UTF-16 and gives pipes and files the raw UTF-8. In this file that is a drop-in swap, with the format strings and arguments left as they are. The format attribute keeps compile-time checking of arguments, and on MinGW it checks gnu_printf because its library formats as C99 does. A test should pin down that the fallback still returns PLATFORM_ANSWER_NO for yes/no and PLATFORM_ANSWER_OK otherwise.